Workflow launches misbehave in three ways. A node refused by spawn admission fails silently: neither the host nor the agent's model learns which node it was or why. Nodes that become ready while a launch batch is still waiting for the host's answer are handed out in a second spawn_tasks request at the same time, when only one should be outstanding. A workflow that ends while its own model turn's syscalls are still running resumes that turn right away, which races the turn that is already continuing. The wanted outcome is clear rejection reports, one launch request at a time, and no double resumption.

Today launch_node stops on AdmissionAtCapacity. For any other refusal it calls fail_node and moves on to the next node, and nothing is reported. Other parts of the scheduler already report refusals: submit_workflow_nodes records control rejections, and control_rejection_notice feeds the model. So the right move is a small helper, report_unspawnable_node. It builds a reason that names the node and uses gov::describe_gate_decision on the admission's gate decision. It always pushes a ControlRequestRejected observation for "spawn_workflow_node". It also queues a context prompt, but only when the root is not itself a workflow, because in that case there is no agent model to tell.

Second, advance_workflow can run while pending_workflow_batch is still set, for example when a child completes. If nodes are ready at that point, it would start another launch batch. Queueing a second batch beside the first is not the answer. I want a single outstanding spawn_tasks. When a batch is pending and ready_in_priority_order on the graph is non-empty, I set plain.workflow_launch_deferred and return AwaitingResumeRequest. The launch answer then hands out the next batch. I only defer when something is actually ready, so a child completion with nothing ready still goes through normal progress. The removal of the completed child from root_suspension->awaiting still happens before this early return. The flag belongs in KernelPlainState so it is persisted, and every place that drops the workflow has to clear it. That means withdraw_workflow_effects here and also cancel_operation_run. The code that handles the launch answer has to read the flag, and I still need to check that it does.

Third, complete_workflow calls resume_interrupted_turn after withdrawing the workflow's effects. If the workflow ended during the syscalls of the turn that started it, that turn is still executing and will go on by itself, and resuming here would drive it twice. The driver now sets turn_syscalls_running around execute_syscalls and the advance that follows them. That flag is not persisted and is false between steps. So when it is set, complete_workflow should return AwaitingResumeRequest after withdrawing effects. Withdrawal still has to happen first, so pending spawn and preempt effects get cleaned up either way.

Tests should cover four things. A node refused by admission produces a ControlRequestRejected observation whose reason names the node, plus a model notice only when the root is not a workflow. A child that completes while a batch is pending yields no second spawn_tasks, and the deferred nodes launch once the answer arrives. The deferred flag survives a persist and restore round-trip and is cleared on cancel. A workflow that finishes inside its own turn's syscalls resumes that turn exactly once.